The test world's PowerPoint deck builder always writes the single character "x" as each font's slide text. Tests that depend on which characters a run holds, such as East Asian or complex-script text, cannot describe such decks. Tests need a way to give chosen fonts their own text.

Today `ViewWorld::deck` loops over `fonts` and writes one paragraph per font. Each paragraph holds a single run whose `a:latin` typeface is that font and whose `a:t` is the fixed "x". That is enough while the scanner only reads typeface attributes. Element text is starting to matter, though: the parser is gaining access to an element's character data, and the neighbouring test fixtures build runs with characters like "©" and language attributes. So a view-level test needs decks whose runs carry real characters, for example Japanese text in a font, and "x" cannot express that.

I'll add a trailing `texts` parameter, a `QHash<QString, QString>` from font name to text, defaulting to empty. Putting it last keeps every existing caller unchanged. Each font gets `texts.value(font, "x")`, so fonts not in the map still get "x" and current deck output stays the same. The text goes into the XML, so it needs HTML-escaping before UTF-8 encoding, or a "<" or "&" in test text would break the part. The header comment should state that "x" is the default. A test should pin that a mapped font's run carries exactly the given characters, including non-ASCII ones.